The Morvane focuser driver ignores the maximum position the user sets. Absolute moves are not bounded by it, and after a reconnect the saved maximum does not take effect. The maximum should limit absolute position requests right away and again after every connect.

Today SetFocuserMaxPosition takes the tick count, does nothing with it, and returns true. The base class probably still records the value in FocusMaxPosN and saves it to the configuration, so the number sits there but has no effect. The max of FocusAbsPosN stays at whatever it was first set to, so a client can request an absolute target past the user's limit. When the user changes the maximum, I will copy it into FocusAbsPosN[0].max and call IUUpdateMinMax on FocusAbsPosNP so clients see the new bound.

Connect needs the same step. A value loaded from the configuration arrives without any live set call, so next to where Connect sets the position from FState I will also copy FocusMaxPosN[0].value into the absolute max. I still need to check that the configuration is loaded before Connect runs. Otherwise the bound will be a stale default. A test should check two things: after a connect, the absolute property's max equals the saved maximum, and after the maximum is changed, the absolute max follows it.